Storing an angle calibration on a KELM controller has problems. If modifying the parameters or packing the image fails, the parameter set keeps the half-written values. The "include angle init" setting stays switched on for good. A store can be attempted before the sensor has moved to both sides of straight. Failed stores should leave everything as it was and keep the collected values for another try.

Today OnStore sets g_IncludeAngleInit to TRUE and never puts it back. SetCalibrationParameters then writes the centre, minimum and maximum keys straight into g_ParamDatabase. If any SetNumValue or the later PackKelmParameters fails, OnStore only shows a message and the idle buttons. The database keeps whatever keys were already overwritten. I'll gather the modify and pack into PackCalibration. It saves the user's g_IncludeAngleInit, forces it on for this image only, restores it, and returns the failure text or nullptr, so OnStore has one error path.

To undo partial writes, SetCalibrationParameters reads each key's old value with GetNumValue before setting it. It records the key and old value in m_replaced, and RestoreCalibration writes those back. Keys recorded before a failure, including the one whose SetNumValue failed, are the only ones restored. A failed GetNumValue aborts before that key is changed. OnStore also needs a CanStore guard. That check needs the straight bending value per family, hence StraightBendingValue overrides: m_straightBending here, kBendingCentre for MOR. Tests should pin the flag's restoration, rollback after a mid-sequence SetNumValue failure, and refusal to store without a span. Whether a refused image write should also restore, or only resume collecting, I still need to check in OnParametersWritten.